The daily-wage list screen can try a raise and show the result per unit and per worker, but only as tables and a totals line. Users want to see at a glance how each unit's monthly employer cost compares before and after the raise.

Today the raise section of TFRMYEVLIST shows two tabs, one for units and one for workers, plus a label with totals. The cost per unit is only a pair of numbers in each table row, so comparing units means reading column against column. I'll add a third tab to the same QTabWidget: a QChartView of bars, one old-cost set and one new-cost set with a bar per unit. I'll keep a pointer to the chart view in the header, with an accessor like workerTable and unitTable, so tests and the screenshot tool can reach it.

I'll rebuild the chart in compute() on both paths. A refused raise, or one with no units, should leave an empty chart with no series rather than stale bars, so I replace the chart each time and delete the old one. Money goes to lira by dividing its units by 10000. The test checks that there is one series with two sets, that the values match each unit's before and after maliyet, and that there are no series after a refusal.